When one dissimilarity matrix is correlated against several others, the Mantel correlations are computed one pair at a time, so each pair rereads the shared first matrix. I want these correlations computed together in a single pass, bit-for-bit identical to the separate calls, so the functional and phylogenetic permutation tests run faster.

Today MatrixCorr runs PearsonCells over the strict upper triangle. It leaves out any pair with a missing cell and returns 0.0 when n < 2 or when either side does not vary. Callers that correlate one matrix with several others pay for a full traversal of that first matrix every time. If no matrix has a missing value, every pair uses the same cells, so the running sums for each pair are independent. They can advance in one sweep: first the sums for the means, then the sums of squares and cross-products, added in the same cell order so each result keeps the bits of its own call. If any matrix in a group has a missing cell, the set of cells left out would differ from pair to pair. Such a group therefore falls back to separate MatrixCorr calls.

I declare the batch next to MatrixCorr in the header, with an output slot per second matrix. I work in small fixed groups through a template on the group size, so the arrays of sums stay small. The test should cover every group size, with a missing cell in the first matrix, in one of the others, or in none. It should compare each result by memcmp against its own MatrixCorr call.